Right now the shell treats no window as a slope view or a graph view. Even when the program supplies the real slope and graph views, the frame's view-kind checks return false, interaction events such as delete, cancel and done never reach them, and the mouse wheel is never forwarded to the slope view. The frame should recognise the views the program hands over and pass them these events and the wheel. A program without those views should keep working as it does now, with empty views.

At present IsSlopeView and IsGraphView always return false, and SendViewEvent and ForwardMouseWheel do nothing. The app class already holds a static slope view class pointer and a GraphViewLink for the graph view. The view classes are only known above the shell, so the document link has no way to reach them. I'll move both links into the ShellLink namespace as function-local statics, SlopeView() and GraphView(), which the program fills in before the application starts. Each link carries the runtime class plus function pointers. The view-kind checks then become IsKindOf against the handed-over class. I'm choosing this over having the document link include the app header, because the dependency should point down from the app to the link and not the other way. The app's s_graphView becomes a reference to the same link so that existing callers keep working. InitInstance reads the view classes from the links.

There are a few edge cases. A null view, a null class, or a null function pointer must each be a harmless no-op. The graph view only takes events 300 to 302, so I filter the range before dispatching. ToggleChartView also has to guard isShowing and setGraph, since those can now stay unset. A test should check that a view of an unregistered class is never identified, that a registered subclass is identified, and that a graph view gets no event outside 300 to 302.